The exporter has no tested guarantee that its memory and its /metrics output stay bounded when it meets many distinct clients and topics. It also has no tested guarantee that clients which stop sending ever leave. A flood of names can grow the series without limit, and a silent client's series, page entries and audit rows can stay forever. Counters near their largest values might wrap or print as null on the page.

Wanted: `--max-series` caps sample lines and counts what it drops. `--expire-after` removes silent clients, but only after the audit has settled their windows. Sums saturate. The memory cost per line should match what the README states.

The monitor tests here cover aggregation and audit correctness. Nothing yet exercises the limits. I need tests that pin down three behaviours. The first is that silent clients expire. The second is that a series cap holds under a flood while heap and text per line stay small. The third is that saturated counters survive every output: /metrics, the streams and clients APIs, and the history chart.

The record sanity checks are getting stricter. Among other things, a data record with a positive count and min_latency above max_latency is now rejected. The `encoded` helper builds a message without setting min_latency, so its records could probably fail that check. I'll set it to 0 explicitly and note that the plug-in's first message sets it.

For expiry, I want a test clock rather than wall time, so I'll write a small fixture that ticks every 500 ms as the exporter does. The scenario has a producer and a consumer group on "gone" fall silent, with the group two messages short, while a producer on "stay" keeps sending every 2 s. The options are settle 1000, expire 10000 and horizon 30000.

At 9 s each silent client still has its 10 lines, and pending shows 2. By 10.5 s their series, clients and page entries are gone, but the group's audit is still visible because its window is open. That is lag, not loss. Once the horizon has stopped the group, by 39 s its unconsumed counter reads 2. At 40.5 s that counter leaves too, and the audit totals and shown set are empty. The surviving producer still holds 10 lines and an exact records_total. A returning client starts a fresh session counted as 1.

The audit's own memory is bounded separately, so for the flood I'll switch the audit off. Heap is measured through AddressSanitizer's allocated-bytes counter when built under it, and through mallinfo2 otherwise. The flood sends 200,000 distinct producer and consumer records with a limit of 10,000, ticking every 20,000 records.

The sample lines must not exceed the limit and must come within 40 of it, since a series adds several lines at once. The dropped count must equal records minus the series kept, and `w4metrics_dropped_series_total{reason="max_series"}` must show it. The page's clients and partitions must track only the kept series. I'll run a second pass with names padded to Kafka's maxima to check the worst case. The bounds are the README's figures: 500 heap and 300 text bytes per line with 20-byte names, and 2,500 and 2,000 with the longest names. I'll print the measured figures so the documented numbers can be revisited.

For saturation, I'll force series counters (messages to one below) and audit totals to UINT64_MAX across two clusters and partitions, then add a huge count. The expectations are as follows. Produced and consumed sums print as UINT64_MAX. Audited, missing and duplicate cap at INT64_MAX in the streams JSON. Missing_records is UINT64_MAX in streams and INT64_MAX in clients. /metrics prints the full 64-bit value. No "-" appears in the streams or history JSON, which rules out wrapped or negative numbers.

The history chart gets three steps at maximum over a 3 s window. Produced_per_s must be the large finite value shown, not negative and not null.

Elsewhere, the aggregate's sanity checks need the new name-length and number-range bounds, and the exporter test needs a cap-and-expire case. Those live in their own files.